When the program is installed, with the executable in bin/ and the GTK module in lib/ruzozaze/, the gtk backend cannot be found. Today it is only looked for beside the program, as in a build folder. It should load from the installed layout too, while build folders keep working.

ModulePath takes the program's path from GetModuleFileName and keeps everything up to and including the last slash. It then appends kGtkModuleFile. If it cannot get the path, it returns the bare file name. That works in a build folder, but an installed layout puts the executable in bin/ and the module in lib/ruzozaze/. The loader then looks in bin/, finds nothing, and the gtk backend is unavailable.

I will keep the beside-the-program path as the default. I will also build a second path: strip the last folder component, with rfind starting at size() - 2 to skip the trailing slash, then add "lib/ruzozaze/" and the module name. The second path wins only when nothing is beside the program and the installed file exists. That keeps build folders working unchanged. It also keeps the failure message pointing at the beside path when neither exists. This needs FileExists from platform/file.h. The header comment describing where the module lives should mention the installed location too. A test should cover both layouts, and the case where both files are missing.